When a window the configuration asks to create at start cannot be made, the GTK program carries on anyway. It runs the setup hook and the event loop with that window missing, so the user gets a half-started application and no error. The test backend runs its own start sequence, so the core's tests cannot catch this or any other ordering difference. Starting should be one defined sequence shared by both backends. A start window that cannot be created should end the run with exit code 101 and an error text that names the window's label.

Today the GTK `run` does everything inline. It claims the single instance, where a false claim returns 0 and an exception returns 101 with its text. Then it sets the program names, calls `gtk_init_check`, sets the icon and web context, starts notifications and shortcuts, makes the main loop, and calls `create_window_now` for each spec with `create_at_start`. Last come the setup hook and the loop. The result of `create_window_now` is thrown away, which is why a failed start window goes unnoticed. The test backend walks `context.windows` in a loop of its own, so its sequence can drift from this one.

I want the order and the failure rules in one place. I'll write a backend-independent `run_steps` that takes a `RunSteps` of callbacks: claim the single instance, start the toolkit, start the services, create a window, run the loop. It owns the rules. Single instance is tried only when the service is configured. A toolkit error gives 101. A start window whose callback returns false gives 101 with "could not create the window " plus the label, before setup runs. A setup error keeps its "the setup hook failed: " prefix. I could simply check the return value in the GTK code, but that would leave the fake backend free to differ, and the point is for the tests to exercise the same sequence the program runs.

In GTK, the toolkit callback captures `argc` and `argv` by reference because `gtk_init_check` may rewrite them. The main loop is created in the services step so it exists before any window is made, as it does now. The run-loop step still skips `g_main_loop_run` when exit was requested during setup, and returns `exit_code`. The try/catch moves into the shared code, so `<stdexcept>` leaves this file. The fake backend's `run` must switch to `run_steps` too, and the comment on `run` in the shell header should describe the steps and the 101 case.

Tests against the fake backend should pin down several cases. A declined single-instance claim gives 0 with no error, and a throwing claim gives 101 with the exception's text. A failed start window gives 101 with the label in the text, and neither setup nor the loop runs. A setup error keeps its prefix. Windows without `create_at_start` are never created at start.